When a channel name is drawn in the radio's own display characters, the printed PDF shows the name but carries no text for it. A reader cannot search for the name or copy it out. The name's text should be in the PDF, findable but not visible on the page.

Right now cuiCellPainter::Paint draws the plan's lines with the cell font, at each line's x and at its y plus the font's ascent, then paints the mark. When the value layer draws a name as glyph images, nothing textual reaches the page, so a PDF has nothing to search there. The plan is to have the plan carry a separate set of hidden lines, laid out the same way as the visible ones. The painter then draws them with the plan's font and a fully transparent pen, at the same ascent-based baseline. That way the invisible text sits under the drawn name, where a reader's selection expects it.

I skip this when outlines_ is set. A page drawn as outlines has no real text anyway, and it should show only what is seen. I also skip empty lines, matching the visible loop. A CLI test should print a named channel and find "DISPATCH" in the PDF text.